After a pack, or an --undo, the run's results never say which generation the set's old files (for --undo, the live files) were kept as. The reports therefore cannot point the user to the generation to restore from. Record that number once the swap succeeds, so reports can show it.

In RunJobRow there are two ways to finish. The --undo path ends after DropTheUsedUpGeneration, and the pack path ends after CommitSwap. Neither one tells the run result which generation the swap kept. The swap already knows this through swap.Generation: Added says whether a generation was made, and Number gives its number. What is missing is a way to carry that number into the result. A NoteGenerationKept(int) that sets Result.GenerationKept is being added next to NoteGenerationPutBack. A zero there means nothing was kept.

I'll write one small helper that calls the note only when Generation.Added is true, and call it at the end of both success paths. Noting it earlier, for example before CommitSwap, would report a generation even when the run stops and UndoStoppedSwap takes it back. The catch path must leave it at 0. Tests should cover three cases: a finished pack reports the new generation's number, a finished --undo reports the number its live files were kept as, and a stop during the swap reports 0.